The calibrated model needs its loci picked so that exactly the requested number of catalogue SNPs is chosen, with every subset of that size equally likely, drawn from its own lane stream. The present pass-based selection does not give that guarantee.

Today SelectMarkers draws from a RandomGenerator in passes. Each pass takes SNPs with probability totalLoci / 12867 and stops once the target is reached. Because the stop happens partway through a pass, the catalogue order shapes which subsets come out, so the result is not a uniform sample. For the calibrated model I will use sequential selection sampling over all regions in catalogue order. With `left` SNPs remaining and `wanted` still to take, the current SNP is taken when UniformBelow(gen, left) < wanted. Since the header describes that integer draw as exactly uniform, no floating-point bias creeps in.

I clamp totalLoci to the range from 0 to the catalogue total. Once `wanted` hits 0, nothing more is drawn. When `wanted` equals `left`, every remaining SNP is taken. Indices come out ascending within each region, and IndexSelection then runs as before. The loci preparation and IndividualWriter also need LaneGenerator variants.

Tests should pin down:
- the exact count, including 0, negative inputs, the full catalogue, and values above it;
- ascending indices;
- determinism per seed;
- per-SNP marginal frequency close to wanted/N.